When the toolkit shuts down while a window of one of its classes still exists, for example a dialog that has ended but is not yet destroyed, that class cannot be unregistered. The next start-up should then neither fail nor register the class twice. The header comments on registration and unregistration should describe this.

The header says that register_toolkit_classes registers every class in order and that unregister_toolkit_classes unregisters the classes marked in the registered array. Today unregistering clears each mark without checking whether UnregisterClassA worked. UnregisterClassA fails while a window of the class is still alive. In that case the class stays registered with Windows but is marked as unregistered, so the next registration tries to register it again. That probably fails with an already-registered error and stops start-up.

The fix is to let the registered array carry the truth across terminations. A mark is cleared only when unregistering succeeds, and registration skips classes that are still marked and keeps using them. That is simpler than forcing the class to unregister or destroying leftover windows. Callers must keep the array alive across a termination and the start-up after it. A test should leave a window alive through termination. It should then check that the class stays marked, that re-registration returns 0, and that a later unregister clears the mark.